The MIDI CC assign dialog does not stand out. It opens over a busy window, but its bitmap has no edge to set it apart from the plates behind it. Its fields are flat dark boxes that do not look like inputs. Nothing shows that the controller field is also a menu, or that clicking outside the dialog cancels it. The hint "Move a controller, or click the field" is vague. The dialog should read clearly as a separate panel, with clear instructions. Separately, the new window zoom setting needs a "ZOOM" panel label on the left.

The panel generator keeps a table of labels keyed by control id, each with a side. The new zoom control needs an entry there: id 331, text "ZOOM", on the left. Since the table is a std::map, where I place the entry does not matter, so I put it beside the other left-side settings. The id probably has to match the tag the editor layout gives the zoom control, so I still need to check that the two agree.

For AsnMidiCC.png, drawPanel currently draws four things. Each field is a flat rounded rect in 0x0E1012 at radius 3. The labels "PARAMETER" and "CONTROLLER" sit beside them. Then it draws the ASSIGN text button at 131,126 and one dim line of hint text at 17,164.

Nothing separates the dialog from what lies under it, and nothing suggests the fields can be used. I want to keep all of this baked into the bitmap rather than drawing it at runtime. The editor now picks denser companion bitmaps when zoomed, so whatever I paint here has to hold up at higher density too. Vector strokes in the generator should do that.

The changes to the dialog, each placed to stay inside the bitmap:
- A gold rim in colours::kProgram at 1.5 px width. It goes on a rect inset 0.75, so the stroke falls entirely inside the bitmap.
- A lit lower edge on each field: a 1 px white line at 0.10 alpha, inset 3 px on each side so it stays clear of the rounded corners.
- A small downward arrow at the right end of the controller field, to show it is a menu. It runs from x 298 to 306 and y 104.5 to 109.5, which is inside the field's span of 131..311 by 95..119.
- A MIDI socket emblem centred at (34, 107) with radius 11:
  - Its five pins go at angles from 0 to π. With cairo's y axis pointing down, that puts them on the lower half, lifted 1 px.
  - A key notch sits at the top.
  - The socket spans roughly x 23 to 45. "CONTROLLER" is right-aligned at x 124, so I should check that the label's left end clears the socket.
- A short 8 pt hint, "or click outside to cancel", at x 209. That is just past the button's right edge at 131 + 70.
- A longer main hint: "Move a knob on your MIDI controller, or pick one in the field". I have to confirm it fits the bitmap width at 9 pt starting from x 17.

The socket drawing uses std::cos and std::sin, so this file needs <cmath>. I should check it is already included. I define π locally as a constexpr because the generator may not be built as C++20, which std::numbers::pi would require.

For tests, the bitmap should be regenerated and checked visually. The rim should be visible on all four sides. The arrow should fall inside the controller field. Neither hint line should be clipped at the right edge. The socket should not touch the CONTROLLER label. Finally, the ZOOM label should appear where the zoom control sits.